On Windows, the test helpers can't reliably write or read files whose paths have non-ASCII characters, such as a folder named 固件/新. The paths are UTF-8 strings, but they get passed to the system as narrow strings. The tests need UTF-8 paths to reach the right file on every system.

Today WriteBytesFile and WriteTextFile in the sample-file helpers open an std::ofstream straight from a std::string path. The temp-folder helper's WriteText, WriteBytes and ReadWholeFile do the same. On Linux those bytes are the path. On Windows, a narrow path goes through the ANSI code page, so a UTF-8 name like 固件 is misread. The folder test then builds names with std::filesystem::path from narrow literals and compares against .string(), which has the same problem in both directions.

I'll declare one converter in this header, PathFromUtf8. It copies the bytes into a std::u8string and constructs a std::filesystem::path from it, which gives UTF-16 on Windows and leaves the bytes unchanged on Linux. I'm not making each caller convert on its own, because every path in these helpers is UTF-8 and a single spelling keeps that consistent. That means including filesystem here. The temp-folder helper needs this header plus a reverse helper that returns the path as UTF-8. The folder test should build its paths through both helpers. Its folder check should also compare lexically normalised paths, so separator spelling doesn't cause a false failure.